The document log line shows the issue date wrong for any day from 5 June 2027 on. Such a day is stored as a small short value (1, 2, …), and it comes out as a year-1848 date or as nothing. The log should print the date the stored value stands for, and keep printing nothing when there is no date.

QDDocToStringLog turns iDataEmissao into the "Emissão: dd/mm/yyyy; " part of the log line. I believe it treats that field as a raw day number. That breaks once the 16-bit day count wraps. From 5 June 2027 the stored values start again at 1, and a raw conversion turns them into 1848-era dates or an empty field. The fix belongs in how the log formats the day: decode the stored short date into the day it means instead of reading the uint16 directly. Widening the field would change the stored layout, so I won't do that. The geralis value printer and the report and criteria filters are being moved to short-date reading at the same time. The log line should use the same decoding so all of them agree on which day a value means.

The test needs to cover the day before the wrap (4 June 2027), the first wrapped day (5 June 2027), and a later date (1 March 2040). Each one is built with ZTMontaData. It also needs stored 0 to still give "Emissão: ; ". The expected text is UTF-8, so I compare it against the log string after converting it with AnsiFromUtf8.